The per-axis lo, hi and own cell arrays in a lookup Range are left uninitialised until locate fills them, and only for the grid's axes. Axes beyond the grid, or a Range read before locate, hold garbage. Every Range should start in a defined state.

Range holds three int64 arrays of kMaxAxes entries: lo, hi and own. The comment says only the grid's axes are set, by locate, and leaves the rest unset to save work, since every observation builds one per tier. So any entry past the grid's dimensionality, or any Range used before locate runs, is indeterminate. Copying or comparing such a Range, or a loop that runs to kMaxAxes, would then read uninitialised memory. That is undefined behaviour and makes results depend on the stack. I'll give each array a default member initialiser of zeros and drop the comment about leaving them unset. The cost is a few stores per Range, which is small next to the lookup itself.

The braced zeros list three values. That fits only if kMaxAxes is at least three, and is complete only if it is exactly three. I need to check the constant, or a larger value leaves the extra entries zeroed anyway by aggregate rules. Callers that build Range with brace or aggregate syntax still need a look, because default member initialisers change how aggregates initialise in older standards. A test should build a fresh Range, and one located on a grid with fewer axes than kMaxAxes, and check the unused entries are zero.